When the settings window is opened a second time, for example after closing it and choosing Settings again from the tray, it is only shown, raised and activated. On a multi-desktop setup it can come back on the wrong desktop or behind other windows instead of in front of the user. The application should be able to decide how the settings window is presented so that it lands on the current desktop, active. The taskbar-entry setting should be followed by the application itself as it changes, not pushed by the settings model.

Right now SettingsWindow::show creates the single window if none exists. Then it calls QWidget::show, raise and activateWindow on it directly. Nothing in the settings code knows about virtual desktops, so a reopened window goes wherever the window system leaves it. Separately, SettingsModel::Deps carries an applyTaskbarEntry callback. setHideTaskbarEntry calls it right after writing hideDockIcon, so the model is what tells the application to show or hide its taskbar entry.

I want to replace that callback with a present hook in Deps that takes a QWidget*. When it is set, SettingsWindow::show hands the window to it. When it is not set, the old show/raise/activate path stays, so tests and any caller that does not care keep working. I am dropping applyTaskbarEntry because the application can watch the hideDockIcon value itself as it changes. That gives one source of truth instead of the model calling out and the application also applying the setting at launch. Adding present alongside the old callback would leave two ways to push state into the app, which I don't want.

The application side needs a small bundle that owns the global hotkey, builds the PanicHotKey and the Deps from defaults and the store, and offers showWindow. Then main does not rebuild Deps by hand. I'll call it SettingsServices.

Several other things have to change with this. The Deps header needs a forward declaration of QWidget. The model and window test fixtures lose taskbarCalls and their assertions about it, since the model no longer makes that call. Tests for hiding the taskbar entry should keep checking the flags, which controls are enabled, and the caption's visibility and text.

For the reuse test, I'll show the window once without present, close it, then set present to something that records the window and shows it. A second show call should return the same instance, pass exactly that window to present once, and leave it visible. Deleting it should clear instance(). A new test should build SettingsServices with a fake hotkey and call panicHotKey().update(), then check that the fake is grabbed. It should check that showWindow returns the same window twice and that the recorder button shows Ctrl+Alt+Super+L. Finally it should check that instance() is null once the services go out of scope, so the bundle cleans up its window.